Today every dialog in the program is application-modal. That covers the order confirmation, the yes/no questions, the warnings, the messages window and the terminal picker. While any of them is open, the cards' PANIC and PANIC ALL buttons cannot be pressed, which is dangerous when a trade has to be closed at once. No window should block the main window. Dialogs should still stay on top so they are not lost. The same warning shown again should update the open box rather than pile up a new one. The same question asked again while one is waiting should not open a second box.

Right now OrderConfirmDialog, MessagesWindow and TerminalPicker each call setWindowModality(Qt::ApplicationModal) in their constructors. The message-box helper's make_box does the same for every question, warning and notice. The existing Dialogs test even asserts ApplicationModal on the order confirmation and is named after it. The effect is that while any box waits, input to every other window is refused, and that includes the cards' PANIC and PANIC ALL. For a trading tool this is the wrong trade-off. A daily-drawdown warning or a pending order confirmation must never stand between the user and an emergency close.

The obvious alternative is window modality scoped to the dialog's parent window. That still blocks the main window, which is where the cards live, so it does not help. I am going with Qt::NonModal everywhere. To stop a dialog from slipping behind the main window once it loses modality, each one keeps or gains Qt::WindowStaysOnTopHint. The order dialog already passes that flag in its constructor, the picker test already expects it, and make_box has to add it to the message boxes.

Dropping modality opens a new problem: boxes can now pile up. Warnings are probably re-issued each engine cycle with fresh figures, for example "Utilizzo: 91.0%" followed by "95.0%". Questions can also be asked again while the first is still unanswered. So the message-box code needs to track its open boxes through QPointers that null themselves under WA_DeleteOnClose, and look for a match before creating a new one. For a notice, the match is the same title and not a question; the existing box gets setText with the newer figure and is raised. For a question, the match is the same title and the same text; the repeat is not stacked, the open box is raised, and the second asker's callback gets false right away. A question with different text, such as another account being burnt, gets its own box. Boxes that are hidden but not yet deleted must not count as matches, since a box just answered is waiting for deletion.

There are edge cases to cover. Answering "no" to a duplicate asker is a deliberate choice: the original asker still gets the real answer. Nulled pointers must be pruned before searching. The "next answer" test hook must keep short-circuiting before the duplicate lookup, so recorded history stays as it is. Separately, the engine must not ask the daily-limit question again after a card rebuild. That belongs to the carried state and has its own test in the actions suite.

The messages window and the terminal picker need the same treatment. Their tests should assert NonModal, and for the messages window also that QApplication::activeModalWidget() is null. The picker test gets renamed, since it no longer describes a modal window.

In this dialogs test file I will rename the confirmation test and expect Qt::NonModal. I will add one test that opens a confirmation, a question and a warning together. It should find no active modal widget, exactly three visible QDialogs each NonModal with the stay-on-top flag, and the card still enabled. A second test should show that two warnings with the same title produce one visible box carrying the newer text. It should show that asking the same question twice keeps two boxes visible, leaves the first callback untouched, and gives the second callback {false}. Finally, it should show that a different question brings the count to three.